The benchmark that times three clips with `calmora --fix -j 2` against the six passes run directly has two problems. It writes every round's batch into the same output folder, so in later rounds calmora probably skips the targets the previous round left behind and the timing no longer measures real work. It also reports only the pipelined run, which leaves no way to see how much running two jobs side by side actually gains. Each batch run should start clean, and the report should add a one-job-at-a-time run for comparison.

Today the loop alternates sides each round. On one side it runs the job, then the analysis alone, then `run_calmora(calmora, 2, sources, out)`, and pushes the wall time into `batch`. On the other side it runs the passes directly. It records `batch.back() / direct_batch.back()` as the round's ratio and reports the median against a target of at most 0.75. The batch always writes into `out`. Nothing clears that folder between rounds, so from the second round on the three targets already exist. A batch that skips existing targets would finish almost at once and make the ratio look far better than it is. That is the first thing to fix, because it quietly undermines the headline number.

I want a small lambda, `batch_run(jobs)`, that creates a folder under `b.root`, runs calmora into it, removes the folder with `fs::remove_all`, and returns the `Run`. Every call, whatever the job count, then starts from an empty folder. I considered clearing `out` before each call instead, but `out` may be used elsewhere in the program and I don't want to risk deleting something another step reads. A separate folder that lives only for one call is easier to reason about. I'll add a comment saying why the folder must be empty, since the reason isn't obvious from the code.

The second need is context for the ratio. The batch code is changing alongside this: the transform is niced below the analysis, and beside a transform the analysis runs on one core fewer. Whether `-j 2` beats `-j 1` is what that pipelining is for. So on the same side of the round, right after the `-j 2` run, I'll call `batch_run(1)` and push its wall time into a new `serial` vector. Its ratio goes into `serial_ratio`, computed against the same `direct_batch` figure. Both runs then share one baseline and can be compared directly. The `ok` check has to cover both runs, so a failed serial run (wall time of zero or less) counts as a failure just like a failed pipelined one.

The report needs matching changes. The per-round line gains the `-j 1` time between the `-j 2` time and the direct time. A new summary line gives the medians and the serial ratio, labelled "for comparison" rather than with a target. Only the `-j 2` figure carries a goal, and I don't want the serial run to look like a pass/fail criterion. The exit status stays tied to the framemd5 comparison, as now. The header comment should mention the added `-j 1` run and what it is for.

Each round now has one more full batch on one side, so rounds take longer. Because the sides alternate, each ratio still pairs runs from the same round. What I'll check by running the benchmark: later rounds should no longer drop toward zero for the batch side, and `-j 1` should come out no faster than `-j 2`. If it does come out faster, the pipelining is probably not paying off.